Test helpers can only pull a single pixel out of a read-back when the buffer holds bytes or floats, because those are the only two element types with a matching overload. Reading a pixel from a buffer of any other element type means adding another overload. Pixel lookup should work for any element type without that extra step.

Right now pixelAt is declared twice in the header, once for uint8_t and once for float vectors. Both forward to an anonymous-namespace template, pixelFrom, which works out the offset as (y * target.width + x) * 4 with size_t arithmetic and returns the four channels. The index math is generic already, but the anonymous namespace hides it, so every new element type needs its own exported wrapper. I will move the template into the header as pixelAt itself, keeping the comment "x from the left, y from the bottom" and the same offset arithmetic. Then pixelFrom and both wrappers can go.

Adding a third overload would only repeat the problem. Callers pass std::vector<uint8_t> and std::vector<float>, so template deduction should resolve these calls as before, though any call that relied on an implicit conversion into one of the old overloads probably needs a look. The header must already have access to std::array and size_t, which is likely. A test should check that both the byte and float read-backs return the right channel values at a corner pixel that is not at the origin, so that row ordering stays pinned.